The sending-card sources and their tests have drifted from the project's formatting style. Some lines run past the column limit, some wraps break long lines oddly, some nested conditionals are not aligned, and includes are out of order. This noise makes diffs harder to read and fails any formatting check. The wanted result is that these files match the configured formatter exactly, with no change in behaviour.

In this file, three spots are laid out differently from what the formatter produces. The `next[3]` initializer in `update_eth_state` breaks after the opening brace even though its first element fits after it. The signature of `check_error_rcv_search_card_cmd` is wrapped even though it fits on one line. The chained conditional that picks `port` in `CHECK_search_cmd_status` does not line up its `?` columns the way the formatter aligns them. These are all whitespace and wrapping differences. The expressions stay the same: the masks on `r128` and `para`, the `at` offsets 96, 512 and 513, and the first-then-second choice of port falling back to -1. So I reflow them rather than restructure anything, for example by splitting the ternary into if-statements. Doing that would be a real edit hidden inside a style pass.

The same pass has to cover the other files in the set, so the whole tree passes at once. That means the frame builders and `multi_port_send` wraps, the long log message in `reg_IRQ_Dealwith`, the test tables and helpers, and the include ordering in the test fixture. Where the formatter would turn a loop or insert into an odd layout, a small equivalent rewrite is acceptable if behaviour is identical. No new tests are needed. The existing card-frame, FPGA-access and search tests should pass unchanged, and rerunning the formatter should produce no further edits.